The common clean-problem check in the generator tests does not require a statement and solution to end with the "&LF" line end. One routine ends with "&LF " and still passes, so problems are not set apart alike on the page. The check should require "&LF", and tests whose probe modules write bare keys and placeholders should be able to skip it.

Today ExpectCleanProblem checks that a problem is present and free of missing keys, error markup, leftover placeholders, non-finite numbers, unbalanced constructs and missing pictures. The line-end rule lives in only one sweep, which tests that the statement ends in "&LF". So a solution ending "&LF ", as in Circles, goes unnoticed. I am moving the rule into the common check and applying it to both statement and solution, which makes that sweep's own check redundant. The optics test, though, runs against a probe module whose texts are their keys and end no line. Rather than add a bool, I am adding a Wording enum with Shipped as the default, so existing callers stay strict and the optics test passes Probe.

The Circles solution must also drop its trailing space. A new registry sweep should run every routine, including the older modules, over many variants, item counts and group places. That way any routine that leaves off the line end fails.